Transition effects do not cope with rectangles far larger than any screen. An effect walks its source and destination rectangles pixel by pixel and frame by frame, so a huge or far-off rectangle can keep a draw busy for a very long time. The frame-growing helper also works out edge distances in 32-bit integers, which can overflow at extreme coordinates. Such rectangles should skip the animation and get only the final plain copy, and frame geometry should stay correct across the full coordinate range. The transition tests need tidying to match.

Right now `Transition::Draw` plays an effect whenever `TransitionEffect::Find` returns one with a `play` callback and neither `request.source` nor `request.dest` is empty. It checks nothing else about size or position. Effects such as wipes, slides, curtains and iris frames then step through the rectangle one strip or frame at a time, so the work grows with the rectangle's size. A rectangle thousands of times wider than a display turns one draw into an enormous loop, and nothing a user could see would justify it.

The second problem is in `GrowingFrame`. Its `edge` lambda computes `(to - from) * t` with `to` and `from` both `int32_t`. The subtraction happens in int before the multiply by the double `t`, so a centre and an edge at opposite ends of the int32 range overflow before anything is promoted. I'll cast `to` to double before subtracting. That keeps the result exact for in-range inputs and removes the overflow. The final `static_cast<int32_t>` stays where it is. Its result always lies between `from` and `to`, so it fits.

For the size problem, one option is to clamp the rectangles to the device or clip bounds before playing. That pulls each effect into knowing about the device and changes how a partly visible picture animates. Instead I'll add a gate in front of the effect. A rectangle qualifies only if it is non-empty, no side is larger than 1 << 15, and every edge lies within ±(1 << 20). Anything else falls through to the existing path that just does the final copy with `finalRop`. This keeps the old rule that empty rectangles skip the effect, because the new check also requires non-empty. It caps the work per draw, and because the coordinates are bounded too, effect arithmetic cannot overflow even where it still uses integer maths. The comparisons are inclusive, so a side of exactly 1 << 15 still animates.

Edge cases to keep in mind: a rectangle that is in range but has inverted edges is already empty and skipped. A tiny rectangle placed far off-screen is also refused the effect, which is fine because it would not be seen anyway. The source and destination are checked separately, so either one failing drops the whole request to a plain copy. That matters because stretch effects like zoom read the whole source.

In the transition test file I'll drop the cases that don't carry their weight. The `GrowingFrame` test calls the helper directly and is the only reason this file includes the frame-effects header. Helper coverage probably belongs with the frame-effect tests, which I still need to check. I'll remove that test and the include together. I'll also remove a few near-duplicates: the downward wipe on an offset rectangle (the upward one already checks that strips follow the rectangle), the upward slide, and the opening vertical curtain. Each of those effects keeps a representative assertion, and the slide comment gets trimmed to describe only the downward case that remains.

The tests still worth adding are the ones for the new behaviour. A draw with a rectangle one pixel over the side limit, or with an edge past the coordinate limit, should log only the final copy and no effect steps. A rectangle exactly at the limit should still animate. A `GrowingFrame` call with a centre and edges near the int32 extremes should produce the mathematically expected edges instead of wrapped values.